UsbUpdateTab keeps two small private helper methods that exist only to serve the six radio buttons' pressed and clicked signals. They add header declarations and scatter one simple "mark the file edited only when a new option is chosen" rule across the class. The rule should be kept next to the connections that use it, with exactly the same behaviour.

At the moment the constructor loops over RadioButton1 to RadioButton6. On pressed it calls buttonPressed, which stores button->isChecked() in m_wasChecked. On clicked it calls buttonClicked, which calls reEditUSBupdateFile only if m_wasChecked was false. That way a click on the button that is already selected does not enable Apply or disable Cancel. buttonClicked ignores its QRadioButton argument. Neither helper does anything beyond this, so both can become lambdas inside the loop. The pressed lambda captures the button, and the clicked lambda needs only this. I also drop the two declarations from the header and keep the m_wasChecked member and its comment.

The ordering assumption should be written down in a comment: pressed fires before the click changes which button of the group is checked. That holds for a mouse click, for keyboard activation and for click(), so isChecked() still reads the old state. Behaviour must not change. A test should check that clicking an unchecked radio button enables usbApplyButton and disables usbCancelButton. It should also check that clicking the already-checked button leaves both alone, using click() to drive it.